Several tests each build a purchase line by hand, setting product, available stock, quantity, cost, paid, selling price and tax one field at a time. One test already has its own local helper for this. The test fixture for purchases should offer one shared way to build such a line, so the tests stop repeating this setup and stay consistent.

Today the purchase model test has a file-local `line(...)` helper that fills a `PurchaseProductSchema` from product ID, available, quantity, cost, and optional paid, selling and tax values, which default to "0", "9" and "0.5". Two other tests skip it and set each field inline. The helper belongs in the purchase fixture header next to `purchaseLine` and `purchaseRows`. That header then needs to include the schema header, because the return type is now part of its interface. I keep the parameter order and defaults exactly as they are so the existing model-test calls mean the same thing after the move.

The name `line` is too generic for a shared namespace, and `purchaseLine` already exists and returns a row map. So I'm choosing `purchaseItem`. The model test imports it with a using-declaration. The other two tests pass every argument explicitly, since their selling price and tax differ from the defaults. One of them still sets `productName` afterwards, because the helper leaves that field alone. Each field in the inline setups has to land in the matching argument slot.